The shared core code (error types, number and text helpers, record handling, data-file operations) lives in the global namespace alongside chart, platform and test code. It should sit inside the project's QmrM namespace, so names like ProgramError or removeLeftoverTemporaryFiles cannot collide and their origin is clear to readers.

Some of the core already lives under QmrM, since callers use QmrM::Pause, QmrM::gProgramEnding, QmrM::kItemsFile and QmrM::kSettingsFile. The error classes, the numeric helpers like TextValue and parseDecimal, the record encoding, the item-name checks and the data-file operations are still global. I wrap each of those headers and their sources (the shared DataFiles code plus the posix and Windows variants) in namespace QmrM. Every caller outside then has to change. The catch clauses in Application::notify, runGuarded, ChartWindow and the CSV export name QmrM::ProgramEnding, QmrM::ProgramError and QmrM::DataFileError. The start-up clean-up calls QmrM::removeLeftoverTemporaryFiles. The test for waiting needs the qualified ProgramEnding.

Files that use many of these helpers, like the chart code and the fuzzers, get a using-directive instead of many qualifications. In this test I qualify the single call. That keeps it explicit and avoids pulling the whole namespace into the test file. The call itself does not change. The test still pins the same thing: only our own leftover temporary files are removed, and the count equals the number of leftovers.